List boxes on the Qt presenter get their sizes wrong in two ways. First, the task does not know how many whole rows a list box shows. It should be told when the box first knows this, and again whenever the room changes, for example when the task moves or resizes the box. Without that, its page-sized reads do not match what the user sees. Second, column headers and the dates or times in a column can be cut off. A long header in a column sized to its letters gets clipped, and so do digits in a font where digits are wider than letters. Every header and every date or time cell should show whole. Columns that already have room should keep the width the layout gives them.

The presenter converts between dialog units and pixels in more than one place. One is the column-resize handler, which computes `width * 4 / w->charWidth`. The other is the existing paged-list test, which sizes a column as `averageCharWidth() * 15`. The other files move the view onto a `DialogUnits` value, `v.units`. The resize handler now calls `units.FromPixelsX`. So this test file should stop doing its own arithmetic and ask the shared test support for pixels, through `qttest::PixelsAcross(font, 60)`. That way the test and the presenter agree on what a unit is. Both the old expression and the new call work out to 15 average characters (60 units is 15 characters), and the test still expects column 2 to be reported as resized.

For rows, the presenter has to report a `RowsFit` event carrying the count of whole rows: the viewport height divided by the row's size hint. I want the test to check that number against the widget itself, not against a figure I work out by hand. It should also check that one more row would not fit. It should come from a real layout change, through `UpdateControl` with a new height. The test walks through three heights. At 160 the box grows, at 30 it shrinks, and at 300 it grows again, so each count is checked against the one before. Whether the count goes up should line up with whether the height is over the 60-unit fixture height. One edge matters: if the room does not change, nothing is reported. `SetRows` triggers a relayout without changing the size, so it should produce no `RowsFit`. That rules out a presenter that simply reports on every layout pass. Before that, I take the first report after the window settles, and I assert more than one row fits so the later comparisons mean something.

For columns, the layout gives widths in dialog units based on the window's font. A header like "Drug Name As Prescribed" in 84 units can need more than that once the style's `PM_HeaderMargin` on each side is added. A date picture such as `@d17` in a font with wide digits can also overflow 40 units. The fix is to widen the column to whatever is largest: the layout's width, the header text plus margins, and the widest date or time its picture can produce plus the cell margins. `WidestDateOrTime` in the screen code tries two-digit days, long month names and both halves of the day. I choose to widen rather than shrink the font or elide the text, because the user needs to read the whole value. Columns are never made narrower than the layout asks for, so a wide "Notes" column stays at its 120 units.

This test file pulls in `QStyle` because it asks for `PM_HeaderMargin` and `PM_FocusFrameHMargin`. I measure the header with the header's own font and the cells with the tree's font, since the two can differ.

The header test opens its own presenter with MS Sans Serif at 8 points. It is a plain `TEST`, not the fixture. It sets one list format that mixes flags, centred and right-aligned columns, date and time pictures, and a tiny 10-unit "Diastolic" column whose header cannot possibly fit in 10 units. For each column it checks that the header fits, that a sample cell fits ("11/13/2026", "10:05 PM"), and that the width is at least the layout's. The layout comparison allows one pixel for rounding. Notes must come out at 120 times the unit width, give or take a pixel.

At the end the test closes the window and processes events, so nothing carries over into the next test.